Some text data files cannot be read today. A file saved as UTF-16 with a byte-order mark, as some Windows editors do when saving as "Unicode", is decoded as bytes and comes out garbled. A file whose lines end in a bare carriage return, as in old Mac files, reads as one long line. Both kinds should read line by line like any other file, with each line's text and the number of lines unchanged.

Today decodeText tries strict UTF-8 and, if that fails, falls back to Windows-1252. A UTF-16 file holds many zero bytes and the FF FE or FE FF mark at its start. Depending on its content, either decoder turns it into noise. I check for the two byte-order marks first and decode the rest with the matching Utf16LE or Utf16BE decoder, leaving the mark out. Anything without a mark takes the existing path unchanged.

readTextLines splits on '\n' only, then chops one trailing '\r' from each line. That handles LF and CRLF, but a CR-only file never splits. Splitting on both characters, then dropping the empty pieces between '\r' and '\n', would also drop blank lines the file really has. So I walk the text with a small nextLine helper. It stops at the first '\n' or '\r' and treats a following '\n' after '\r' as part of the same break. Because I take a new line only while the start is short of the text's end, a final break yields no empty line. That matches the old behaviour of removing an empty last element, and an empty file still gives no lines. nextLine is defined after readTextLines, so it has to be declared before it, and declaring it in the header could also let other readers share it. The search first tests c <= '\r', so most characters cost a single comparison.

Tests should pin down several inputs. Files with LF, CRLF, CR-only and mixed endings should give the same lines. Blank lines inside the text should survive, and a trailing break should add no line. Empty input should give an empty list. UTF-16 LE and BE files with a mark should decode to the same text as their UTF-8 form.